The plan window opens beside the main window only the first time. After that it stays where it first went, even when the main window has moved. It never shrinks to fit a tight screen, and when there is no room it may cover the part of the main window the user is working in. The plan should follow the main window each time it opens, go on the roomier side, and shrink to a size that still reads before it overlaps. Where it must overlap, it should leave the relevant area of the main window visible. Once the user moves or resizes it, it should stay where they put it.

Today PlanWindow keeps a single `placed_` flag. openBeside calls place(beside) once and then sets the flag, so every later opening ignores where the main window is now. place sees only the widget, not its frame, and nothing says which part of the main window matters. So placement is one-shot and blind to both the window manager's frame and the user's focus.

I want openBeside to take an optional keepInSight rect, in `beside`'s coordinates, where empty means all of it. I also want to record the frame I last gave the plan in `placedFrame_`. On each open, if the current frameGeometry differs from that record, the user has moved or resized the window, so I set `userPlaced_` and leave it alone. Otherwise I place it again. I could track move and resize events instead, but then my own setGeometry calls would have to be told apart from the user's. Comparing against the last frame I set avoids that. The geometry itself goes into a pure placement function in the platform code. It takes available area, main frame, keep-in-sight, wanted, least and floor sizes, and can be tested without a screen. kLeastSize of 840×600 is the smallest size at which the chart, the treasuries table and a few weeks still read.

Frames are a catch. Before the window manager has framed the plan, its margins are unknown, so `frame_` stays empty until then. Until then I probably borrow the main window's margins. place therefore takes the margins explicitly. Tests should pin down several things. A moved main window moves the plan on the next open. A user-moved plan stays put. The plan shrinks toward kLeastSize before it overlaps. On a tight screen, keepInSight stays uncovered.